The test tape composer builds its `TapImage` by filling in every field by hand: signature, version, machine, video, data length and a trailing zero byte. That duplicates what the real TAP loader does, so tests that use composed images can pass even when the loader's parsing would give something different. Composed images should come out exactly as the real loader would produce them from the same file bytes. The composer should also stay small and easy to check: the per-machine default peaks and the byte encoding should be easier to read, and the signature should always be the standard one.

Today `TapeComposer::Image()` copies `FileBytes()` into the image, slices the first 12 bytes into `signature`, and copies `version_`, `machine_` and `video_` from the composer. It computes `dataLength` as the size minus `kTapHeaderSize` and then pushes a 0 onto the bytes. Each of those steps is a guess about what the loader does. If the loader changes how it fills the image, for example the sentinel or the length, composed tests keep feeding the decoder images no real file would produce. The fix I want is for `Image()` to build an empty `TapImage` and call `LoadTapImageFromBytes("composed.tap", FileBytes(), image, messages)` with a `RecordedMessages` sink. That needs `platform/messages.h`. I will ignore the return value and the messages. A composed header should always be valid, but if the loader ever rejects one, the test will see a half-filled image rather than an error, and that is worth remembering.

I am also dropping the configurable signature. `FillHeader` will pass the literal "C64-TAPE-RAW" to `MakeTapHeader`, and `signature_` and `SetSignature` come out of the header. Any test that calls `SetSignature` will stop compiling, so I need to search for callers and decide how such a case should build its bytes instead. Probably it edits the header bytes directly.

The other two edits should not change behaviour. `DefaultPeaks` becomes a three-entry table indexed by `machine`, with anything above 2 falling back to entry 0, just as the switch's default did. The entries are {48,66,86} for the C64, {42,62,86} for the VIC-20 and {48,108,220} for the C16 and Plus/4. `AddByte` currently has a `pair` lambda, a special branch for a broken first bit, and a separate parity pair after the loop. I am folding all of that into one loop over k from 0 to 8. k=8 is the parity bit, computed as `parity ^ (wrongParity ? 1 : 0)`. The first pulse is 1 when k is 0 and the byte is broken, otherwise m for a one bit and s for a zero; the second pulse is s for a one bit and m for a zero. Parity still starts at 1 and XORs in each data bit, so the parity bit is the same as before. XORing it into `parity` afterwards is harmless because nothing reads it.

For tests, I want one that checks `Image()` gives the same result as loading the same bytes with the real loader, including the trailing data and the header fields. A byte-level check of `AddByte` output should cover a normal byte, one with `wrongParity`, and a broken one, and match the pulse sequence from before. `DefaultPeaks` should be checked for machines 0, 1 and 2, and for an out-of-range value falling back to the C64 peaks.